In the backup/restore window, errors from scanning the store or listing archives appear in the fixed English text of the automation error, even when the user's interface is translated. These messages should be shown in the user's language, matching the rest of the window.

Right now `frmBackUpRestoreA::AddinTV` and `AddinLv` pass `scan.error->description()` and `list.error->description()` straight to `showFillError`. That is the raw description stored in the AutomationError, so a translated UI still shows an untranslated failure in the fill-error area. The same pattern runs across the suite: the run log, the terminal failure reporting, the store's find warnings, the environment printout and dialog, and LockerSize. All of them are moving to the translation helpers in platform/Translation.h, and `shownDescription` turns an AutomationError into the user's wording. So here I include that header and call `shownDescription(*scan.error)` and `shownDescription(*list.error)`. I don't translate at the point where the error is captured, because the error object should keep its plain description for logging.

These calls run on the window's thread, so there is none of the cross-thread concern LockerSize has. The `clearFillError` branches stay as they are. A test should check that a scan or list error reaches `showFillError` as the translated text for the current locale, and as the plain description when no translation exists.